The random-play test carries its own copy of the walkthrough, written as a list of response codes. Another copy of the same story path lives with the terminal test and the fuzzer's seeds. When a code is renumbered or a step changes, this copy drifts on its own: random play then wanders off the story without anyone noticing. The test should play the same walkthrough the other tests play, read from that shared source, and it should fail loudly when that source cannot be read.

Right now the test holds kWalkthrough, a constexpr int array of codes. When Chance(0.3) fires, Lines() takes a random prefix of that array and turns each code into a line through Token(). Those codes have to match the response codes by hand, and that table is being reorganised: the header now sits at "response_codes.h", not "input/response_codes.h". So a frozen list of numbers here will go stale. The terminal test and the fuzzer seeds already play a walkthrough token file. I'll read the path from PRISMORA_WALKTHROUGH_TOKENS. The build probably has to define that, and I still need to check it does this for this target.

I'll read the file one line at a time and put the newline back on each line, so a prefix appends lines exactly as they would be typed. I keep the lines as text and don't parse them into codes. That keeps the file the single authority, even if a line isn't a plain code. The read happens once, through a function-local static, so it isn't repeated every game. An empty result, from a missing path or an empty file, prints "random play: cannot read" with the path and exits with status 1. Silently skipping the walkthrough branch would hide the very drift this is meant to stop.

Uniform(1, size) stays inclusive as before, so the full walkthrough can still be drawn. I need <fstream> and <vector>, and the include path changes. The thing to pin down: a seeded run (PRISMORA_RANDOM_PLAY_SEED) should still get deep into the story, and a bad path should exit non-zero.